In details view, sorting a folder listing by size treats an entry with a negative size as if its size were positive. Its key text spells out the magnitude, so it sorts among real sizes. A negative size should sort as zero so that bogus values land with empty entries.

Today the size field of the sort key is zero-padded from the value as printf would write it. The test shows that a size of -5 comes out as "000000000000005" followed by the rest of the key, so the minus sign is lost and only the magnitude is kept. That places an invalid entry between real files of 5 bytes. I am clamping negative sizes to 0 before the field is spelled, so the key becomes fifteen zeros. I prefer this to encoding the sign or an offset, because it keeps the field fixed-width, digits only and in plain collation order, and no valid size can be negative anyway. Days keep their printf spelling, so they need no change.

The key-text builder for DetailsSortBy::Size needs the clamp. The test comment has to say that a negative size sorts as 0. The expected text for the {"", "n", -5, ""} key becomes "000000000000000??n". The part after the digits stays as it is, which shows that only the size field changes. The test should also probably check that such an entry ties with a zero-size entry and is then ordered by the rest of the key.